An archive can be filled from logs, but nothing yet checks that a whole archive can be copied into another one (a server archive out to a file, or a file back into a new archive) without losing anything. A copy must carry every beacon, with its time, its reception counts and every value exactly as held. Running the same copy again must add nothing, including a log that was read from a pipe. Copying an archive onto itself must be refused, however the destination is spelt. Separately, the test that takes a current archive back to version 2 no longer undoes the newest schema step.

The backend tests already cover importing logs, re-importing them, killed imports and upgrades. None of them moves a whole archive from one place to another. The copy code has its own header, which this test file will need to include. The test has to run on both back ends, SQLite and Postgres. That means one test under `ArchiveBackendTest` rather than separate tests for each.

To compare two archives I want a helper that reads everything through `ForEachBeacon`. It keys each beacon by its id in the test logs (`IdOf`) and keeps its receive time, its receptions and every value. I store each value as its bits via `std::bit_cast`, not as a double. That way a NaN compares equal to itself and a difference in the last bit still counts as a difference, so a lossy copy cannot slip through. The whole thing goes into a `std::map`, so two archives compare with a single equality check. The file probably needs headers for `<map>` and `<bit>`, which I still have to check.

The fixture archive gets three logs with six distinct beacons. Some beacons appear more than once, some have no time, and a beacon is repeated inside a log. The third log is imported under the name "/dev/fd/63", marked as not a real file. A pipe name carries no stable identity, and I want to see that a repeated copy still recognises that log. The first copy out to a file must report 3 logs, 9 receptions (4 + 3 + 2) and 6 added. The second copy must report the same logs and receptions and 0 added. I run the two copies in a loop with `SCOPED_TRACE`, so a failure says which pass it was.

Copying back needs a fresh destination of the same kind. For SQLite that is another path in the scratch directory. For Postgres it has to be a separate `TestDatabase`, because the source already uses the test's own database. Once the copy is back, `Everything` must equal what the source held, and `Totals` must report 3 logs.

Refusing a self-copy is only worth testing if the destination is spelt differently from the source. For Postgres I prefix the conninfo with "dbname=x " and let the later dbname win. For SQLite I use a "./" path to the same file. The copy must fail, its problem text must contain "into itself", and the source must still report 3 logs afterwards.

The other change follows from the new schema step on the server side. That step adds a `value_rule` table and a `tz4_value_chunk_written` trigger function. `kToVersion2` rebuilds an older archive by dropping what later versions added. If it leaves these behind, the "version 2" archive it produces is not one and the upgrade tests test the wrong thing. I will put `DROP TABLE value_rule` and `DROP FUNCTION tz4_value_chunk_written() CASCADE` first, undoing the newest step before the station-rights objects. The CASCADE also removes the trigger on `value_chunk` that uses the function.